The PictureOpenDialog constructor is one long block. It builds the folder row, the file list, the preview column and the name/type fields with their buttons, sets the grid stretches, wires every signal and sizes the window. To change one area of the dialog, you have to read through all the others first. The task is to restructure the constructor so each visual part of the dialog, and the wiring of the browsing controls, can be read and changed on its own. The dialog must look and behave exactly as it does now.

Right now the constructor of PictureOpenDialog fills the preview bitmap with white and creates a QGridLayout on the dialog. It then builds everything inline. First comes the top row: the "Suchen in:" label, the folder combo and the up button, placed at row 0 across two columns. Next is the model and the file list at row 1, column 0. The preview box and the preview checkbox sit at row 1, column 1. The file name and type fields with Open and Cancel go in row 2 across two columns. After that come the column and row stretches, all the connect calls, and finally resize(600, 420). The sections are separated only by blank lines, so the boundaries are implicit.

The need is readability, not a bug. The constructor mixes layout and behaviour across four visual regions. I want one private member per region: the folder row, the file list, the preview and the name fields. Each takes the outer grid by reference and places its own widgets into it. A fifth member holds the connections for upButton, filterCombo, previewCheck and the file-list signals. That way the constructor reads as a short outline: build the four rows, set the stretches, connect browsing, resize. The header needs a forward declaration of QGridLayout and the five private declarations, with a short comment over the four builders and another over the fifth.

I could have the builders return their sub-layouts or widgets and let the constructor place them, as the new-card dialog does with its type box and button row. Here, though, each part goes into a specific grid cell with its own row and column span. Handing the grid in by reference keeps each placement next to the code that creates the widgets, and avoids returning a mix of layouts and widgets. The stretches stay in the constructor because they describe the grid as a whole, not one row.

Order matters for the member pointers. connectBrowsing uses upButton, filterCombo, previewCheck, previewBox, model_ and fileList, so it has to run after all four builders. Within the builders, the preview box is built with a reference to the dialog, just as before. Open and Cancel are locals of the name-fields builder, so their two connects have to stay in that builder rather than move into connectBrowsing. resize(600, 420) moves from the end of the connections to the end of the constructor, which is still the last step. The Open and Cancel connects now run before the stretches are set rather than after; that ordering does not affect the result. I'll keep the grid-cell arguments exactly the same so the layout is identical.

Other dialogs probably share the same long-constructor shape. The new-card dialog is being split the same way alongside this, with its button lambda becoming a free helper. That change is independent, so I only need to keep the style consistent.

A test should pin down that the structure is unchanged. The folder combo and up button share the top row. The file list is at row 1, column 0 and the preview column at row 1, column 1. The name fields span the bottom row. Column 0 stretches twice as much as column 1 and row 1 takes the extra height. It should also check that the wiring still works after construction: the up button goes to the parent folder, the preview checkbox repaints the preview, Cancel rejects, and activating a file that is not a folder reports its name.